The routine that opens a wave file and reads its layout is one very long function. It holds a dozen loop flags, and every early exit has to remember to free the partly built record through a hand-written failure helper. That makes it hard to read, and any new exit path could leak the record or the open handle. I want the chunk walk split into readable parts and the record freed automatically on every failure. Behaviour must stay exactly as it is: the same sizes, the same errors, and the same judgement on whether the data can grow in place.

Right now ReadLayout allocates a TWaveIOInfo and opens the RIFF file. It measures the file and settles riffEnd, then runs one for(;;) loop over mmioDescend. In that loop it reads LIST INFO and DISP chunks, the fmt chunk, the data chunk and fact. State is tracked in locals: haveFormat, haveData, dataStopsWalk, lastWasData, dataChunks, formatBeforeData, onlyRewrittenAfterData, walkedToTheEnd, dataSizeField and factValue. After the loop it works out DataCanGrow, checks the format through CheckFormat, rounds DataSize and fills in the rest of the record. Every error goes through a fail lambda that calls FreeRecord. The logic is sound, but the flags and the exits are tangled into one body.

For ownership I'll hold the record in a std::unique_ptr whose deleter calls FreeRecord. Then every early return frees it without help, and success becomes CloseHandle on the pointer followed by release into out. I'll allocate with new (std::nothrow) and check for null, which replaces the try/catch around new. The bad_alloc catches for the file name and the format buffer stay; they just return the code now. That needs <memory>.

For the walk, I'll move the loop state into a small class that holds a reference to the record, the handle, fileSize and riffEnd. Run does the descend and ascend loop. It returns no error when descend fails, which marks the walk as reaching the end. When ascend fails it returns no error if data was found, and WIOERR_FILEERROR otherwise, exactly as today. Chunk handles one chunk and reports through a stop flag, since several cases end the walk without an error: a chunk running past riffEnd once format and data are known, a second fmt, a second fact before any data, and a data chunk that ends the walk. Reading the format and reading the data are each their own method, because they carry the most detail. Finish does the post-loop work. I prefer this over nested lambdas inside ReadLayout, because named members make each flag's meaning documentable once.

There are edge cases I must keep exactly. DataSize temporarily holds the raw size field during the walk, because a first data chunk only gives way to a later one when its DataSize is zero. So Finish must reset DataSize only after the walk, and then recompute it if data exists. lastWasData, which I'll rename to something like afterData, must still set endOfData from the next chunk's header offset after the riffEnd check and before anything else in that chunk is judged. A data chunk with a zero size and no chunk header after it, or with a claimed end past riffEnd, still runs to riffEnd and counts as reaching the end. The onlyRewrittenAfterData update must still skip data chunks and happen only when there is no error. DataCanGrow is still computed before the missing-format check, and it is still cleared when the rounding differs from nBlockAlign.

Nothing outside this function should need to change, since ReadLayout keeps its signature. CheckFormat, ChunkHeaderFollows, ReadInfoChunk and ReadDispChunk are called as before.

Tests should pin the current results. They should cover a normal file that can grow in place, and a capture cut short with an unwritten RIFF size or an oversized data field. They should cover an empty data chunk followed by a real one, a duplicate fmt, and a fact before the data followed by another fact. They should also cover stray bytes past the RIFF end, a chunk after the data that is not rewritten (DataCanGrow becomes false), odd-sized data whose pad byte is not counted, and a file with no fmt returning WIOERR_FORMAT. Running them under a leak checker on the error paths would confirm that the record is always freed.